The X11 window tests carry their own code for starting a private Xvfb server, pointing DISPLAY at it, forcing the xcb platform and creating the QApplication, and for skipping every test with a reason when Xvfb cannot start. Other test binaries that need a real X display would have to copy all of that. I want this setup to be reusable by any test binary, with only the application name and screen geometry as its inputs. The X11 tests should keep behaving exactly as they do now: same screen, same skip-with-reason behaviour, and the server stopped after the run.

Right now this test file defines this setup in two of the classes inside its anonymous namespace. XvfbServer spawns Xvfb with posix_spawnp and asks it to pick a free display itself via -displayfd. The screen is 640x480x24 so pixels are TrueColor, and -cc 4, -nolisten tcp are also passed. It sends stderr to /dev/null, waits up to 10 s with poll for the display number ending in a newline, and kills and reaps the child on Stop or destruction. X11Environment, a gtest global environment, starts that server. On success it sets DISPLAY, sets QT_QPA_PLATFORM to xcb and builds a QApplication from a fixed argv whose name is "zrk_x11_tests". On failure it records skipReason instead. Its TearDown drops the application and then stops the server, because gtest never deletes environments.

None of this is specific to the window tests. The only parts that vary are the application name in argv and the screen geometry, which the spawn hard-codes. Since the code sits in an anonymous namespace in a test source, no other binary can use it. So I am moving it into the shared test support area as a header, and making the name and the screen string constructor arguments of one environment type in zrk::test. This file then registers XvfbEnvironment("zrk_x11_tests", "640x480x24") and passes in what used to be literals.

I could move only XvfbServer and leave each binary to write its own environment. But the environment holds the parts that are easy to get wrong: the order of DISPLAY and QT_QPA_PLATFORM before the QApplication exists, the argc/argv storage that has to outlive the application, and the teardown order of application before server. Sharing the whole environment keeps those in one place. I am keeping skipReason as a static on the shared type, because the fixtures read it from SetUp without holding a pointer to the environment. X11WindowTest::SetUp only needs the class name changed.

The edge cases have to survive the move unchanged. If posix_spawnp fails, the pid has to be reset so Stop does not signal a stale value. Reading the pipe must stop on timeout or EOF, and the result counts as a failure unless a newline arrived after at least one digit. The read end has to be close-on-exec and the write end closed in the parent, or the read never sees EOF when Xvfb dies early. Stop must stay idempotent, since both TearDown and the destructor call it.

With the server code gone from this file, its POSIX includes (fcntl, poll, signal, spawn, sys/wait, unistd) and the extern environ declaration are no longer needed here and belong with the shared header. I still need to check whether any remaining include here, such as <optional>, is only there because of the removed code; that is not urgent. The LSan suppression for libdbus stays in this binary for now. It is about the xcb platform, so other Qt-on-X binaries will probably need the same one, but I am leaving that decision for when they exist. Any build target using the new header will also need to link Qt Widgets.

For testing, the existing X11 window tests are the check. They should pass as before where Xvfb is installed, and where it is missing they should each skip with a message starting "Xvfb cannot start here:". Screenshot pixel checks that rely on the 24-bit TrueColor screen confirm the geometry argument reaches the server. It is also worth confirming that no Xvfb process is left behind after the binary exits.